The skinned-triangle test helper builds its vertex data at run time with a loop and scattered index writes into a zeroed mutable array. A reader cannot see at a glance what each vertex holds or where the bone index and weight fall in the format 0x17 layout. The data should read as a plain constant table, with exactly the same vertex contents and buffer as today.

Today DrawSkinnedTriangle zero-fills a float[3][18] array, then loops over three corners. For each vertex it sets slots 0 to 3 to the corner x, y, 0.5 and 1, slot 6 to -1 for the normal facing the camera, slot 10 to bone index 3, and slot 14 to weight 1. The result is correct, but the meaning lives in magic offsets and trailing comments. The array also has to stay mutable only so the loop can fill it. The buffer is created from sizeof(vertices) with a stride of 72, which is 18 floats.

I'll write the three vertices out as a const brace-initialised table, one row per vertex. Each row gives the first 15 floats, and the last three are zero-initialised as before. I'm keeping the [3][18] shape so sizeof(vertices) and the stride of 72 stay valid and the CreateBuffer call needs no change. The comment moves above the table to name the groups in order: position, normal, UV set 0, bone indices (only 3) and weights. I'll check each row against the old loop slot by slot: x and y per corner, then 0.5 and 1, -1 at slot 6, 3 at slot 10, 1 at slot 14, zeros elsewhere. Since the GPU sees the same bytes, the existing tests that draw this triangle and check its bounding Box are what pin this down. They should pass unchanged, and I see no need for a new test.